The tests for `initialize` compare the instructions text against five hand-written golden files, one per combination of settings. Most of the text in them is the same, so any change to the wording means editing every copy, and the copies can drift apart without anyone noticing. Two checks in the client-name test are also weak: they only assert that a non-panel client does *not* get the panel text, not what it does get. I want one complete hand-written text, with each setting's effect stated as a precise difference from it, and those non-panel cases checked exactly.

Today `golden(name)` opens `W5_FIXTURES/initialize/<name>` and returns its bytes. Each case in `SettingsChangeTheText` names its own file. `DefaultsGiveTheEasy8TextWithLinksAndPeople`, `ProtocolVersionIsNegotiated` and the client-name test all use `easy8_agent_nopeople_en.txt` or `easy8_panel_nopeople_pl.txt`. If a file is missing, the ifstream fails quietly and the test gets an empty string, which shows up as a confusing mismatch instead of a clear message. The client-name test uses `EXPECT_NE` for the fourth reply and for the empty `W5_MCP_CLIENT` run. A wrong language or a broken text would pass those checks as long as it differs from the panel text.

The root problem is that each golden file repeats a whole document when only a few sentences depend on the settings. I could generate the expected text in the test by reproducing the program's assembly logic. That would only mirror the implementation, and it would stop being an independent reference. So I keep one hand-written file, the Easy8 text with links, noPeople, English and the log comment. I describe every other variant as edits to it.

A small `Variant` with five flags covers everything the cases need:
- `no_comment` removes the phrase about a one-line comment.
- `panel` replaces the span from "When you list " up to " When there is a next step" with a second fixture holding the panel paragraph.
- `full` drops the span from " People appear as Person-<number>" up to " The user reads Velloran in ".
- `polish` swaps the English language sentence for the Polish one.
- `redmine` renames the product. It first replaces "Easy8 (Easy Redmine)", then "an Easy8" so the article becomes "a Redmine", then any remaining "Easy8".

The rename runs last, so it probably also covers any mention inside the panel paragraph. The metadata case maps to the same text as noPeople, which is what the test already expects there.

There are two edge cases in the helpers. `replace_all` resumes searching after the inserted text, so a replacement that contains its own pattern cannot loop. `replace_span` asserts that both markers are found, so a reworded golden file fails loudly rather than splicing at `npos`. The second search starts at the first marker, which keeps the span in order.

Reading fixtures belongs in the shared support code. There, `testing_support::fixture` can report a missing file with `ADD_FAILURE`, and this test wraps it with the `initialize/` prefix. Other test files are moving toward the same support helpers; `names_in` goes there as well. The four other golden files for combined settings become unused and can be deleted, leaving `easy8_agent_nopeople_en.txt` and the new panel paragraph file.

The tests should pin down:
- All five setting combinations, each compared by exact equality with its derived text. The odd inputs stay as they are: "Redmine" with a capital R falling back to Easy8, "PL" and null falling back to English, and client names with spaces or a different case.
- In the client-name test, reply 4 (after a later initialize with another client name) must equal the Polish text with links.
- The run with an empty `W5_MCP_CLIENT` must equal that same Polish links text. This replaces the `EXPECT_NE` checks, so the test states what those clients actually receive.